The check that the value store is clear at start accepts a store whose entries merely read as default. It should demand that the whole store holds only zero bytes, so the tests confirm the store stays in never-written pages until a run needs it.

Today `StoreIsClear` walks every entry of `TheValueStore().entries`. It fails on `touched` or on a `present` that differs from a fresh `EntryValues`. For each value it checks that `byte_value` and `integer_value` are zero and `text` is empty, and compares `floats` and `bytes` against a default-built `ValueRecord`. That proves the fields read as defaults, not that memory is untouched. Stale bytes behind a text terminator would pass. So would a default that is not itself zero, or padding. So this helper cannot catch an initialisation or clearing step that dirties pages nobody uses.

I'll view the entries as raw unsigned chars from `entries.data()` over `sizeof entries` and require every byte to be zero with `std::all_of`. This assumes `entries` is a fixed, contiguous array whose whole extent is covered by `sizeof`, probably a `std::array`, and whose members hold no pointers to storage elsewhere. Both need a look. I also have to confirm `<algorithm>` is included. The test about clearing writing only the entries a run touched should still pass under this stricter check. It probably relies on this helper.